A recorder leaves an empty file for a camera that is unplugged, so real recordings can have a zero-byte first channel file. The engine-level tests now cover this case, but nothing checks it end to end through the running program. The wanted behaviour: the recording's thumbnail in the File tab shows the first channel that does open. When the recording is opened, the other channels play, and the empty channel's cell shows the dark empty-cell picture rather than whatever the File tab left on screen. That must hold in the four-cell, nine-cell and single-cell layouts.

This process test file already drives the real program with xdotool and screen grabs. It covers thumbnails, maximise and restore, and a folder of recordings. There is no case where one channel file of a recording is empty. The engine tests for thumbnails, conversion and the convert window cover that case at their own level. What they cannot show is what the user sees: the File tab thumbnail, and what the video cell looks like once the window has switched from the File tab to playback. The risk I want to pin is a cell that nobody ever paints. It would keep the File tab's light grey, or anything else behind it, and look like a broken picture.

I'll build the recording with WriteRecordFolder and truncate the file it reports as the first channel, opening it with WriteOnly and Truncate. Then I start the program on the folder and wait for the traces "thumbnails done" and "HideLoading" before taking a settled screenshot. I need two checks on that picture. First, the thumbnail at kFirstThumbnail must show real video, which proves it was taken from a channel that opened. Second, the place where the first cell will later sit, kEmptyCellPlace, must be light grey (qGray above 150). That second assertion is what makes the later check meaningful: if the cell were left unpainted, the light grey would show through.

For "shows video" I won't compare exact pixels, because the synthetic recordings are strongly coloured but the frame content changes. I'll add a small helper, CellShowsVideo. It samples an area 160 by 80 around a point every 4 pixels and counts pixels whose channel spread (max minus min of red, green and blue) exceeds 40. It returns true when more than six tenths are coloured. Grey UI and the dark empty-cell picture both have low spread, so they fail the test, while the video passes.

After a double click on the thumbnail I wait for the CRoadlensDlg::OnFileOpened trace. Playback does not settle at a fixed moment, so I poll GrabScreen until two things hold: the empty cell's rectangle is identical in two consecutive grabs, and the second cell at kSecondCellPlace shows video. The wait allows up to 60 seconds. Requiring stability of the empty cell avoids catching a half-drawn frame. Requiring video in the second cell proves the others really play. The cell must then contain no light pixels among those sampled every 4 pixels. The empty picture is dark grey, so any pixel above 150 means the File tab leaked through.

The layouts need the same guarantee, because switching layout re-creates or resizes the cells. I'll click the nine-cells button and then the one-cell button at their control bar positions. The one-cell layout shows the selected cell, which is the empty one. For each layout I wait until its cell rectangle differs from the previous shot and is stable across two grabs. Then I assert there are no light pixels there. The rectangles for nine cells, (40,100) size 140 by 70, and for one cell, (200,200) size 200 by 100, lie inside the cell in each layout. SCOPED_TRACE names the layout, and every stage saves a screenshot, so a failure can be looked at afterwards.

Edge cases: the test skips when xdotool is missing, like the others. The header comment lists every scenario, so it should mention this one. The file also needs QColor and QFile includes. Whether the dark picture comes from the playback code painting empty channels, or from some other path, still needs a look in the window code. The test deliberately checks only the visible outcome.